Calling endEditing(true) on a window or view ignores the force flag. If a text input's delegate refuses to end editing, the input keeps focus and the keyboard stays up. A forced end should take focus away anyway, end the editing and hide the keyboard. Focus can then move to another input.

Right now View::endEditing takes a bool but never names or uses it. It finds the window's first responder, checks it lies inside this view, and returns whatever resignFirstResponder says. So when a delegate's shouldEnd says no, forced and unforced calls act the same. I mean to keep asking first, so the delegate still sees shouldEnd. If it refuses without force, return false. With force, clear the window's first responder and drop the responder's m_wantsFirstResponder. Then call a new virtual hook so TextInput can run finishEditing, which should send didEnd. I hold a shared_ptr during the ask because the delegate may drop the view. I also check that it is still the first responder before clearing, since the delegate could have moved focus itself.

The test should pin down the exact delegate call order: didBegin, shouldEnd, shouldEnd, didEnd. It should also check the keyboard is hidden, that willHide is the last notification, and that a second input can then become first responder.